Verifying a piece set currently starts from a head-file path and does everything itself: it checks the name, opens and reads the head file, works out the piece stem from the path, and reports failures through free-text message boxes. The merge and checksum verification do this same work over again, with their own copies of the naming and expected-size logic. I want piece verification to run on a set and head record that have already been read, so that the three operations share one reading of the head file and one notion of piece naming and expected size. Failures should be reported as structured notices.

Today `VerifyPieces(headPath, host, check)` does everything in one place. It rejects a bad head file name with a "Invalid head file name!" message. It opens the head file and shows "Head file open error!" with the path and error when that fails. It reads the record, sends a read failure to `ReportFileError`, and shows "Read info from head file error!" when the record is not readable. Only then does it take the stem from `SplitBaseName` and build paths with the free functions `PiecePath` and `RunPath`. The expected-size rule, the piece size or else `LastPieceSize` for the last piece, is written out twice in this file. The content-check file has its own `ExpectedSize`, and the merge has its own `PieceBaseName` and its own error helpers. Each operation re-derives the same facts in its own way, and they can drift apart.

The plan is to make a piece set a value, `PieceSet`, that owns the naming. `PieceRows` then holds a `const PieceSet&` and calls `m_set.PiecePath` and `m_set.RunPath`, so the local stem functions and `AsciiLower` leave this file. The size rule becomes one exported function, `ExpectedPieceSize(info, number)`. `SizeText` uses it, and the checksum code replaces its private `ExpectedSize` with it. Head reading moves into `ReadHeadRecord(headPath, notOpened, host)`, which returns a `HeadRecord` holding the info and a `FileStamp` made from the open file's `Identity()` and `Length()`. The merge can use that stamp later to tell whether the head file changed under it. I take both values while the file is open and report either failure through `ReportFileError`. That check comes after the read-status checks, so a bad record is still reported as `HeadFileUnreadable` first.

The messages become `host.Notify` with a `NoticeId`. There is one wrinkle. The caller passes which "not opened" notice to use, because verification names the file and gives the reason, while the merge's text has always stood on its own. So for `HeadFileNotOpenedMerge` I leave `path` and `failure` unset. That keeps what each user sees now, rather than forcing one wording on both.

The core verification becomes `VerifyPieces(set, info, onDisk, check)`, which does no I/O on the head file. That lets the merge and the checksum check call it with a head record they have already read, instead of reading the head file twice. A thin `VerifyPieces(headPath, host)` overload keeps the path-based entry point. It calls `PieceSet::OfHeadFile`, notifies `HeadFileNameInvalid` when that returns nothing, then reads the record and calls `PiecesOnDisk::Find(*set, count)`. That `Find` signature has to change too, and should be checked in the pieces-on-disk code. The check argument drops out of this overload, so callers that passed one must call the lower overload directly.

To keep the loop readable I split it into `MarkListed` and `MarkUnlisted`. Each returns whether its part was good, and I combine the results as `f(...) && allGood`, with the call first. Writing `allGood && f(...)` would short-circuit and skip adding rows once a failure was seen. The edge cases stay as they are. An empty last piece that is absent from disk counts as good, both when it is listed and in the tail. A tail that consists only of that empty last piece is not reported missing. The missing range ends at `last - 1` when the last piece is empty, and at `last` otherwise.

Tests should pin down several things. The rows and the outcome must be the same as before for gaps, a missing tail, an empty last piece, and runs collapsed into one row or listed one by one around `kPiecesListedOneByOne`. A failure early in the set must not stop later rows from appearing. Each failure path must raise the right notice: an invalid name, a head file that does not open (with the path and failure set for verify, and without them for merge), and an unreadable record.